The movie description library now calls its placed-on-a-frame record by a new name, and the emitter still uses the old one everywhere, so it no longer builds. Every emitter path that makes or collects these records has to follow the new name. Two small behaviours should also be testable on their own, without building a whole movie: a frame's elements end up in reverse order, and exported clips produce a class-registration statement. Separately, an element whose first reference is a sound should be able to carry its own sound info.

Today `EmitElement`, `EmitEffect` and `CollectTimelineElements` all take or return `SWFMovieData::Element`, and the description now uses `PlacedObject` for that record. I rename the type in the header and in every definition, including the helper that frees clip-action blocks and the catch path in `CollectTimelineElements` that frees `clipActions.data` and deletes the records. Ownership stays as it is: the caller owns the records and their clip-action blocks.

`EmitFrame` puts each placed record first with an inline insert at `begin()` followed by `release()`. I move that into a static `InsertElement` that takes a `unique_ptr` and hands ownership to the frame record. It uses no emitter state, so a test can fill a bare `Frame` and check that inserting symbols 1, 2 and 3 leaves 3, 2, 1. In the same way, `BuildTimelineClip` formats `Object.registerClass("id", Class);` inline. I pull that into a static `MakeRegisterClass` so a test can pin the exact text, including an empty identifier, which still gets its quotes. The condition stays the same: an export linkage with a non-empty class name. Both helpers need to be reachable from tests, so I still need to check where they sit in the class's access sections.

For sounds, `MakeFrameSoundInfo` builds info from a frame reference. I add `MakeElementSoundInfo`. It returns null unless the element's `FirstKind()` is `kUnitSound`. Otherwise it calls `EmitSound` with create set to 1 on the first definition id, returns null when the sound is not in the movie, and leaves synchronisation, loops and envelope at none. I also want the frame path to store the symbol id in `info->sound`, so that both kinds of info name their sound. Where the element version gets used probably still needs wiring up elsewhere.